When the MCP server answers file exists but is not a regular file (a FIFO, a folder, a device), the store decides this by checking the path's type a second time after the read has already failed. The path can change between those two looks, which lets the warning be wrong or missed. The decision should rest on what the read itself found.

Right now `consent_read_agreements` calls `platform::read_file_if_exists`. When that fails, it passes back only the message text and `bad_content = false`. The `McpConsentStore` constructor then runs `std::filesystem::status` on `*path_` again. If the type is known and is not regular, it calls `platform::notify_not_regular_store`. Otherwise it falls through to the last branch. That second status call races the first read. The path could be swapped in between, or the status call could fail on its own, so the store might treat a FIFO as an ordinary read error, or the reverse. The read error already seems to say whether the target was not regular (`text.error().not_regular`). I want to carry that through rather than ask the filesystem twice.

So `ConsentReadFailure` gets a `not_regular` flag next to `bad_content`, filled from the read error. The constructor branches on that flag, and the status call and its error code go away. Parse failures leave the flag false, so they still take the set-aside path. I should confirm the read error type really sets `not_regular` for FIFOs, folders and devices before trusting it. A test should give a FIFO or a folder at the path and check that it gets the notice and is not set aside. It should also check that an unreadable regular file takes neither action.